Cutting a triangle with a plane goes wrong far from the origin. Near a million units out, the ends of the cut segment drift along the cut by tens of tolerances, and one case users hit lands 11.6 tolerances off the plane. Two tilted triangles that really overlap there can come back as not meeting at all. Near the origin there is a separate failure: when a cut is shorter than the tolerance along a diagonal, intersecting two triangles throws. Cut ends should be the true edge crossings, overlaps should be found, and a tiny cut should come back as a single point.

Today the cut of a triangle by a plane works in the triangle's own plane. The triangle and the cutting plane meet in a line, and that line is carried by the point on it nearest (0, 0, 0) plus a point one unit further on. The triangle is flattened, clipped against that line, and the two ends are lifted back into space. Near the origin this is fine. Hundreds of thousands of units out, the nearest point is itself hundreds of thousands away, and a step of one unit from it keeps the direction only to the spacing of doubles at that size. The clipped ends then slide along the cut. On the cases I have, they slide by 13 to 54 tolerances. Triangle–triangle intersection takes the overlap of the two cuts along the common line, so each cut can slide by more than the other triangle is long, and the overlap disappears.

The fix I want is to take each end as the crossing of an edge with the plane, found from the two vertices' signed heights, and to stop reading it off the far-away line. The height has to be accurate. (p − o)·n for a vertex near the plane cancels most of its digits, and those lost digits become the crossing's position along the edge. So I compute that dot product with compensated sums: two_sum for the differences and partial sums, and fma for the products' rounding errors. If the compensated sum overflows, I fall back to the plain product. Patching the line's direction would only move the error somewhere else.

The order of the ends should stay what users already get: by distance from the common line's nearest-origin point. The new tests check the order both for a triangle cut by a plane and for a plane cutting a triangle. The triangle-pair test accepts either order, because the overlap's direction follows that line point and can flip when the operands are swapped. One of the plane cases uses a normal that is not of unit length, (30, −40, 120). That only works if the plane's own projection stops treating the normal as a unit vector. It is the same p − n((p − o)·n) problem, so ProjectOnto and the plane crossings have to be fixed alongside, with their own tests and benchmarks.

There is a second edge case. After flattening, two ends can be farther apart than the tolerance in the triangle's plane coordinates but within it on every axis in space, because they lie along a diagonal. Lifting them refuses to build a segment ("too close"), and the triangle intersection throws with it. Such a cut should be returned as a point. A triangle-to-triangle intersection that reduces to a cut with no length should then be nothing, not an error.

The tests need to pin down several things. The ends far out must match the exact edge crossings, which I compute from rationals and check to DOUBLE_EPSILON / 100. The cases run at precisions 6 and 9, with coordinates near 1e4, 1e6 and 1e7. Both Triangle3D::Intersection(plane) and Plane::Intersection(triangle) must give the same first point. For the two far tilted triangle pairs at precision 6, the overlap must be found in both argument orders, with ends within 1e-8 of the exact values. For the diagonal case at precision 3, the plane cut must be the point (−0.546, −0.166, −0.461) and the triangle pair must return no value.

I am leaving the existing near-origin cut tests unchanged. They should keep passing, and they show that the reordering and the exact crossings did not change ordinary results.